The temporary-name registry is set up so that a document claiming millions of pages costs nothing until its pages are converted. The scans do not keep that promise. Removing the recorded temporary files, including from the termination handler, and freeing the registry at exit both walk every chunk entry in the table, however few chunks were ever made. A small run still pays for the whole table at the moment it is being killed or is shutting down. Those scans should cost only as much as the chunks actually made, and they must still remove every recorded name, including names for pages far past the first ones.

Right now Registry keeps a fixed array of MostChunks atomic chunk pointers. Slot creates a chunk of ChunkSlots entries the first time an index in that range is asked for with Make. Registry::Drop and RemoveRecorded both loop over the whole Chunks array, load each pointer and skip the null ones. A normal run touches only a chunk or two, so nearly all of that loop is wasted. It is wasted in the worst places: inside the termination handler and during static destruction.

I want a high-water mark kept next to the array, ChunksMade, holding one past the highest chunk index made so far. Both scans read it once and stop there. A plain count of chunks would not work, because chunks are keyed by page index and can leave gaps. A document touching pages 1 and 5000 makes chunks 0 and 4 only, so a count of two would stop the scan before chunk 4. A maximum handles gaps, since the null pointers in between are still skipped as they are now. A linked list of made chunks would also avoid the full walk, but it adds pointer chasing to what the handler reads, and the array is already there.

Order matters because the handler may run at any point. In Slot I store the new chunk pointer first, then raise ChunksMade. Slot only hands back an entry after both steps, so no name can sit in a chunk the scan cannot yet reach. The raise is a compare-exchange loop that only ever moves the value up to C + 1 and gives up once the value already passes C. A slower thread making a lower chunk therefore cannot pull the mark back down. Drop reads the mark once. A chunk made after that read would be missed, but by then the registry is being torn down.

The test should record a name for a page thousands on, such as 5000, in a later chunk with untouched chunks before it. It should then check that RemoveAll still deletes that file along with the names for the first pages.